After a player is reset, whether by its Reset button or by an error the player reports, its page is not loaded anew. The new gate's page address differs from the old one only in its fragment, so the view keeps the old document. That page never reports ready to the new gate, and the player's controls stop reaching it. A reset should give a fresh player page that reports ready, is marked loaded, and obeys load and pause again, while the other players are left alone. An end-to-end test should cover both kinds of reset.

Today each gate carries its page key in the fragment of the page address. A reset makes a new gate and navigates the view to that gate's page URL. The path and query stay the same and only the fragment changes, so the browser probably treats this as a same-document fragment navigation. The old script keeps running and still talks to a gate that is gone. The new gate never sees the page load or report ready. The fix moves the key into a query item, with the rest of the address kept as it was, so every gate's URL differs beyond its fragment and loading it makes a new document. The player page then takes the key out of its own address, so `location.href` reads as before. The gate unit tests that parse the key out of the fragment have to be updated to read the query item.

In this file I add an end-to-end test in which each row is one kind of reset: clicking `BtnStop_2`, or running `YTStub.error(150)` in player 2's page. Before each reset I set `window.oldPage` in the page. Afterwards I expect `typeof window.oldPage` to be undefined, which proves the document really was replaced. I also check the player's logged debug lines from that point on: "None" then "Ready" for the button, and "Error(150)", "None", "Ready" for the error. I use `mid` from the count taken before the reset so that earlier rows do not get in the way. `std::function` holds each row's reset action, so the file needs `<functional>`.

Reaching Ready is not enough, because the new page also has to answer commands. So after each reset I load `kId`, wait for `psPlaying`, click pause, and check that `pauseVideo()` reached the stub and the state becomes `psPaused`. Running both rows one after the other also shows that a second reset works after the first. Finally I check that player 1 is still `psReady`, so a reset touches only its own player.